When someone mistypes an address, or the server fails, the browse pane shows the server's error page. The program still treats that page as a page of the website and prepares an edit copy from it. Publishing that copy would create a page on the site that holds the error text. Error answers and servers that do not answer should not produce an edit copy. The Edit tab should stay unavailable, and the status line should say in plain words why there is nothing to edit.

At present PrepareEditCopy fetches the page source and uses it whatever the answer was. A 404, 500 or 403 body becomes OriginalHTML. A failed fetch comes back empty, and the empty-text fallback then takes the document's own HTML. Either way the edit copy is written and the record's WebURL is set. The cause is that nothing looks at the fetched page's status or failed flag before the copy is accepted.

I want to check the fetched source right after fetch and before the empty-text fallback, so a failed fetch is not covered over by document->OuterHTML(). I will give this its own EditCopyOutcome, NotOnWebsite, rather than reuse PageCantBeDisplayed. That case is for the engine's error page, and this one is the server's error page, which is still shown. A NotEditable callback on EditCopyProgress carries the reason string. BrowseControl then turns the Edit tab grey, enables the buttons again and puts that reason on the status line. It must not raise PageCantBeDisplayed. The reason wording is meant to come from NotEditableReason, and I still need to confirm that it covers every non-success status.

The test should run 404, 500, 403 and a failed fetch. For each it should check that the outcome is NotOnWebsite, that the callback's text contains the expected phrase, that no edit copy file exists and that the record's WebURL is unchanged. It should end with a 200 answer that still comes back Prepared, so normal pages are not blocked by mistake.